Recording is not wired into the player. The record button and the auto-record and split hooks reach no recorder, and the record state image never switches. I want the player's record control and the stream title changes to drive a real recorder, and the button to show whether a recording is running.

Today PlayerController::titleChange only updates the Label3 caption and passes the text to links_.autoRecordCheck when that link is set. The controller never keeps the title in now_, so anything that reads the shared now-playing state for a file name or an auto-record match probably sees a stale or empty StreamTitle. I store text into now_.StreamTitle first, before the caption and the auto-record check, so the recorder reads the current title from the same state.

For the button, the recorder reports through a showRecording callback, so the controller needs a public entry point for it. I add setRecordingImage(bool). It clears the RecLabel pressed flag, so the button does not stay stuck in its pressed look after a click. Then it reuses setStateImage with the "record" keyword, picking 71.png while recording and 7.png when stopped, and setStateImage already emits refreshRequested. The application's new callbacks also update the menu image. A test should check that a title change fills StreamTitle before the auto-record check runs, and that both images are used and RecLabel ends up not pressed.